The Cover art page of the extended tag editor shows only a "Cover art" check box. The user cannot see, add, edit or delete the attached pictures there. A save with the box ticked just writes back the pictures that were read. The page should show the first selected file's pictures in an editable list with preview, and that list should be written to every selected file while the box is ticked.

Today TFramesCoverFrame keeps a copy of the values it was shown in Held_. In TakeValues it copies Held_.Pictures back unchanged. The layout holds cbxPicture and a stretch, so there is nothing to edit. The need is a real editor. A reusable cover list editor fits, because the same widget also serves a separate edit-cover dialog, and the panel's own cover display logic can stay where it is. I put a TCoverListEditor named "Covers" on the page. ShowValues fills it from values.Pictures, and TakeValues reads Items() back. Held_ goes away.

cbxPicture is created through AddBox with a widget list. That list names only the editing controls: description, type, load, add, edit and delete. The list, the preview and save are left out on purpose, so the user can still browse and export with the box unticked. The editor has to exist before AddBox, so it is created first. UpdateAccessibleNames now also has to reach the editor, so I override it and chain to the base. The form needs to hand the editor its texts through SetTexts before ShowValues.

A test should pin down that an unchanged list round-trips exactly. It should also check that the named controls follow the tick while the list stays enabled, and that accessible names reach the editor's children.